The CPU-at-rest benchmark only covers silent waits: a frame at rest, a message in the strip, and the inventory bar sliding. Now that the player plays looping channel sounds and synthesizes MIDI music, we need to know the idle cost with the demo's sea and the lantern room's tune playing. The goal is at most 3% of a core with synthesis and mixing included.

Right now the tool runs its measure phases for the frame at rest, the message strip and the inventory bar moving open and closed. It reports CPU over a given number of real seconds on the offscreen platform, and it never starts any audio. So nothing tells us whether the MIDI synthesis or the channel mixer spins or wakes too often while the player otherwise waits. I am adding one more phase after the inventory one. It starts the shore's channel file, which loops the sea on channel 0, and the lantern room's MIDI tune with looping on. Then it idles for the same number of seconds. I take both files from rt.project.FramesPath through rt.media(), so I need the media header.

I drive the media object directly instead of walking the game to those frames. That keeps the measurement free of frame-change work and independent of the walkthrough. The header comment has to state the new phase and its 3% budget, separate from the sub-1% goal at rest. This phase depends on the demo folder having Shore.chn and lantern.011 under Frames, which probably needs checking in the demo generator. The phase should show sustained looping over the full period and should not be measuring an early end of the sound.